SlopeIrradiance takes thirteen positional arguments, with latitude and longitude next to each other and the day last. That makes swapped-value mistakes easy to write and hard to spot. The hour's data and the site should be passed as named groups. The slope command's printed results must stay exactly the same.

Today the slope command reads a row into `in.values` and passes `v[2]` through `v[12]`, plus `in.hour` and `in.day`, straight into SlopeIrradiance. The columns are global, direct, diffuse, snow, latitude, longitude, elevation, tilt, azimuth, sunrise and sunset. The library now takes a horizontal-hour group, a site group, tilt and azimuth, so this caller has to build the two groups itself. For the hour I assign each member by name rather than brace-initialising, so the field order of the struct cannot silently shift values.

The site struct is ordered longitude, latitude, elevation, which is the reverse of the column order here (latitude in `v[6]`, longitude in `v[7]`). A three-value brace init is still readable, but it must be `{v[7], v[6], v[8]}`. Tilt `v[9]` and azimuth `v[10]` stay as plain arguments, and the `%.17g` output is unchanged. A test should run the command on a row with clearly different latitude and longitude and compare the output bit for bit with the old result, so that a lat/lon swap cannot slip through.